When an exam is read in a code page other than Windows-1252, the style shown in the status bar after import comes out garbled. The recognised style quotes the labels found in the source, such as a Cyrillic or Greek answer label, as bytes of the exam's own page, and the status bar reads them as Windows-1252. The status bar should show the style in the page it actually displays. While touching this code, the source-file window should also follow the runners' clearer names for the message target and the exam tree, and stop carrying its own lower-casing helper and an unused drawing hook.

Today `ShowResult` builds the status text by gluing `FExam->QuestionNumberPattern()` to ", style: " and `FExam->RecognisedStyle()` untouched. That worked while the style recogniser only matched ASCII or accent-folded Latin labels. The recogniser is learning to find labels in Cyrillic, Greek, Hebrew, Arabic, Thai, Devanagari and CJK scripts. It looks for them only when the exam's page can hold them, and it works in that page's bytes. So the quoted label inside `RecognisedStyle()` is in `FExam->CodePage()`, while the status bar reads Windows-1252. For anything but a 1252 exam the bytes get reinterpreted and the user sees mojibake. The command-line run hits the same issue and converts with `ToUtf8(..., CodePage())` before printing.

My fix keeps the 1252 case as it is, passing the style through unchanged when `FExam->CodePage() == CpWindows1252`. Otherwise it goes from the exam's page to UTF-8 with `ToUtf8`, then down to Windows-1252 with `FromUtf8(..., CpWindows1252)`. I go through UTF-8 rather than adding a direct page-to-page converter, because that pair is what the code page layer already offers. I convert only the style, not the whole line. `QuestionNumberPattern()` and the code page suffix are built the same way as before, and I leave them alone. Many of the new labels have no Windows-1252 form, so the down-conversion probably substitutes or drops them. That is still better than wrong bytes, and the code page is already named in the text for any non-1252 exam. I still need to check what `FromUtf8` does with characters 1252 cannot hold, so I know what the user actually sees.

The rest is cleanup that follows from shared changes. Several files hand-rolled ASCII lower-casing, and a shared `ToLowerAscii` helper now lives in the platform layer. `LowerCaseExtension` becomes a single call on `name.substr(dot)`. The early return for a name without a dot stays. The helper should change only 'A' to 'Z', so extension bytes outside ASCII stay as they were, which is what the old loop did.

`TExamAsyncRunner` now gets its completion posting from a common `TAsyncRunner` base constructed with an `IMessageTarget*`, and its fields are renamed. "WindowHandle" was misleading for what is an abstract message target, and "TreeView" for what is an `IExamTree`'s nodes. So `OpenText`, `OpenPDF` and `StartSave` pass `MessageTarget`, and `OpenText` and `OpenPDF` set `ExamTree`. The public member of the source file is renamed to `MessageTarget` as well, and whoever wires it up in the window code needs updating. The PDF runner gets the same `ExamTree` rename. I should confirm its constructor accepts the same target pointer.

`TreeCustomDrawItem` goes away. It only answered whether a `TTextArea` is incomplete, and the tree's drawing can ask `IsComplete()` directly. Before removing it I need to look for remaining callers in the window or view code, since the header declaration goes too.

A test should pin down `ShowResult` for a non-1252 exam whose recognised style contains a native label. The status text must not contain the raw page bytes, and it should match what a `ToUtf8`/`FromUtf8` round trip gives. For a 1252 exam the text must be byte-for-byte what it was before. `LowerCaseExtension` should still return ".pdf" for "FILE.PDF" and an empty string for a name without a dot. The import and save paths should still post `WM_EXAM_TASK_DONE` and `WM_PDF_IMPORT_DONE` to the target.